Sequential baseline JPEG decoding in the streaming path transforms blocks two at a time as they are decoded. Many real images contain large areas where a block carries only a DC value and no AC coefficients. Today those flat blocks are paired with whatever block comes next and go through the full paired inverse transform. This wastes work on a very common case. Flat blocks should take the cheap fill path and should not slow down the blocks they would have been paired with. Decoded output must stay exactly the same.

DecodeStreamingScan decodes each block with DecodeBlock<true> into blk[held]. The first block of a pair is parked in waiting with held set to 1, and the next block completes the pair for a joint transform. DecodeBlock returns nothing, so the scan cannot tell whether the block had any AC content. A DC-only block is really a constant fill. The single-block d.k.idct can probably shortcut that case, but inside a pair both blocks go through the shortcut-free form. So one flat block costs its partner as much as it costs itself.

The cheapest signal comes from the decode loop. k starts at 1, and if the first AC symbol ends the block, k never moves. I will hoist k out of the for loop into a while loop and return k > 1. This check is conservative. A block whose first symbol is a zero run still reports true even if no coefficient follows, but that only loses the shortcut and never gives a wrong result. Scanning the 63 coefficients afterwards would also work, but it adds a pass per block, whereas the loop already knows the answer.

For a flat block the scan callback calls d.k.idct(job) right away, clears blk[held][0] and returns without touching held or waiting. An already parked block stays parked until the next textured block arrives, which is fine because every job writes to its own strip position. I still need to check that the rest of the buffer is zero at that point. Natural-order decoding should leave only index 0 written when k stays 1, but the pairing path's cleanup and the end-of-row flush of a lone waiting block deserve a look. A test should decode images that mix flat and textured blocks, including all-flat rows and odd counts of textured blocks per row. It should check that the output is bit-identical to the previous behaviour.